The binary wheel reader and the library's unpacking code judge wheels by different rules. The reader applies its own shape and game-count checks, does not refuse a wheel with more numbers than the library can hold, and calls every failure "defective". Both paths should refuse the same wheels, and a wheel with too many numbers should be reported as exactly that, so users learn why the file was rejected.

Right now `ReadBinWheel` first checks that the pick is between 3 and 7 and that `CheckedWheelId` succeeds. It then works out the stored pick and stored numbers by subtracting the power numbers. It calls the wheel defective if the stored pick is below 1 or the stored numbers are fewer than the stored pick. For a full wheel it also requires `Binomial(stored_numbers, stored_pick)` to equal the header's game count. Nothing here checks the numbers against a maximum. `CheckShape` on the unpacking side has its own copy of the shape test and does check `kMaxNumbersUsed`, but it has no combination count for full wheels. So a file can pass one path and fail the other. I'll move the rules into one function in a wheel-validity header that both callers use. It takes the wheel and whether it is full, and returns a fault kind.

In the reader, no fault goes on to the existing code, a too-many-numbers fault maps to `BinVerdict::kTooManyNumbers`, and every other fault stays `kDefective`. The id check stays first, since the new function needs a valid id. Stored games are still parsed only for wheels that are not full. The `combinations.h` include can go. `kMaxNumbersUsed` leaves the library header and probably moves into the validity header, so any other users of it need a look. Tests should cover these cases: a full wheel with the wrong game count is defective; a wheel over the numbers limit gets the new verdict; a power variant whose pick equals its power count is defective; and an ordinary wheel still loads.